Files and CD rips can only be converted to MP3, WAV, Ogg Vorbis or WMA. Users want FLAC and Opus output too: for CD rips, and for converting WAV, FLAC, Opus or Ogg files through the job runner and `convert flac|opus`. Each output needs the correct file extension.

JobOutputExt maps a job kind and, for CD rips, the OutputFormat setting to an extension. For rips, format 0 gives ".mp3", 2 gives ".ogg", 3 gives ".wma", and anything else falls to ".wav". The file kinds are handled the same way up to jkWavToWma. Two new kinds, jkToFlac and jkToOpus, and rip formats 4 and 5 are being added. Without cases for them, a FLAC or Opus rip would be named ".wav", and the new file kinds would return an empty string. JobFileOutput and the clash check would then produce wrong paths.

I'm adding formats 4 and 5 to the rip switch so they don't fall into the default. I'm also giving the two new kinds explicit returns rather than a default, so the compiler keeps warning about kinds that aren't handled. The runner's own format checks and the header comments ("kinds 2 to 8") need to match. Tests should check that a rip with format 4 or 5 names its files ".flac" or ".opus". They should also check that `convert flac`/`convert opus` writes a.flac and b.flac in the output folder.